The save benchmarks cannot tell us what the disk itself costs when a large document is saved. The existing on-disk save benchmark runs saves back to back, so each save also waits for the previous one's blocks to be released, which inflates the figure compared with real use, where a user's saves are seconds apart. We want a measurement of just the disk portion of replacing the largest document: already-encoded bytes written through the usual crash-safe path, with each replace starting on a settled disk.

Right now the benchmark file has BM_Encode for producing the bytes, BM_SaveToDisk for the full save, and BM_CopyInMemory, all driven by DocumentBytes and SetSizeCounters. BM_SaveToDisk loops with no pause, so each iteration pays for the disk still settling the last write, including the freeing of the blocks of the copy it replaced. That is not what a user sees, so the number mixes in a cost that back-to-back saves create artificially.

I'll add a benchmark that takes the encoded bytes from DocumentBytes and only calls scorvane::WriteFileSafely on a fixed path in the temp directory. That function writes a temporary file, flushes it, renames it over the old copy and flushes the folder, which is exactly the disk work of a save. Before each timed write I pause the timer, sleep briefly and call ::sync() so the previous replace's blocks are released off the clock. I could reuse BM_SaveToDisk and add the settle step to it, but that would change a number we already track and would still include encoding. Keeping it separate leaves that benchmark as it is. A header comment needs to explain the difference.

Because the cost is I/O waiting rather than CPU, I'll use UseRealTime so wall time is reported. I only run it at Arg(32767), the largest document, where the disk cost matters. If WriteFileSafely fails, SkipWithError reports the error message instead of timing nonsense. The file is removed afterward so runs don't leave anything in the temp directory. This needs <thread> for sleep_for, <unistd.h> for sync, and base/safe_file.h. There is nothing to assert here. The thing to check is that the figure is stable across runs and clearly below BM_SaveToDisk at the same size.